Forms whose content asks for a large area, such as a remittance screen with a big list or grid, open in a window far smaller than the screen could hold, and their content scrolls inside it. Qt caps a window nobody resized at about two thirds of the screen. A form should open as large as its content asks, up to the room on the screen, with no scroll bars when it fits, for both dialog and sizeable frames. A form that set its own size with resize must keep that size. This matters because users otherwise face cramped, scrolling forms on screens with space to spare.

Today Form::showEvent first calls QDialog::showEvent and only afterwards checks the size. It shrinks the form to FormScroll::roomOnScreen when the form is wider or taller than that room, so it never grows anything. When nobody has resized the window, Qt picks the initial size itself and stops at roughly two thirds of the screen. A form whose layout's size hint is bigger than that but still smaller than the screen therefore opens at the capped size, and the FormScroll area scrolls even though the whole content would fit.

My fix is to size the form from its content when the form has not sized itself. If WA_Resized is not set and a layout exists, I resize to the current size expanded to layout()->totalSizeHint() and bounded to the room on the screen. Otherwise I keep the old behaviour of only bounding an explicit size to that room. I use WA_Resized rather than comparing against some default size, because it tells directly whether the caller chose a size, and a form that called resize(620, 460) must keep exactly that. This sizing also has to happen before QDialog::showEvent, because that is where the dialog centres itself and stays on the screen. Resizing afterwards would leave it centred for the wrong size. The Dialog branch then fixes the size to whatever the form opened with, so it also picks up the grown size. Maximised and full-screen forms and spontaneous show events are skipped as before.

Two edge cases matter. Content that asks for more than the screen is still clamped by boundedTo, and the existing scrolling test covers that path. A form with no layout falls through to the clamp-only branch.

The test needs a control that reports a large sizeHint, about nine tenths of the room wide and eight tenths tall, with a small minimumSizeHint, the way a list does. I put it between a word-wrapped label and a button and run it for both Dialog and Sizeable. It should check that the form stays on screen and is at least the requested size, that the button is visible, and that neither scroll bar of the FormScroll area shows. A second case resizes a form to 620x460 before showing it and expects that size to survive.